When the smoothing weight is chosen from the data (by gcv or reml), each series gets its own λ. Yet the chart panels all show the single global lambda, and the gain chart does the same. Each panel should show its series' own chosen weight and name the criterion that chose it, so the titles match what was fitted.

Today render_chart computes one weight string from the `lambda` argument before its loop and puts it in every panel title. When a criterion picks the weight, that string is wrong: each SplitSeries carries its own `lambda`, and that is the value the panel should show. So I move the weight text inside the per-panel loop. When a criterion is given, it comes from split.lambda and gets " (by <criterion>)" appended. Otherwise it stays weight_text(lambda) as before. I pass the criterion as a nullable const char*, which is what the caller has on hand from weight.criterion_name. A bool flag would not be enough, because the title needs the criterion's name.

The header's declaration and comment need the new parameter. The caller in write_outputs passes nullptr when no criterion is set. The gain chart also gets a source note, naming the first series, and also its first group under --by. Tests should check that the panel titles show each series' own weight with "(by gcv)" or "(by reml)", and that titles are unchanged when no criterion is used.